Handing the program a quotation file (.Prc) today only shows a "feature in preparation" message telling the user to open it from the quotation-writing screen. Such a file should open straight in the quotation editor, where saving writes back to that file, just as tax invoice and statement files already open on their own.

Right now FileOpener::openPending checks whether a file is a document file via DocumentFilePageOf. If it is not, and its suffix compares equal to "prc" ignoring case, it calls tell with kQuotationFileText, which is the placeholder marked TODO(feature). Anything else gets kFileKindUnknownText, and that message lists only the tax invoice and statement extensions. So the need is simply an unimplemented branch. I'll replace the suffix comparison with IsQuotationFileName from the quotation file module and call OpenQuotationEditor in place of tell. That keeps the file-name rule in one place and does not duplicate it here. The placeholder constant goes away. The unknown-kind message has to list .Prc as well, and the header comment should describe the quotation behaviour.

A broken quotation file is an edge case: it still goes down the quotation path, so the editor-opening code probably has to report the read failure itself. That needs a look. The instance tests should pin down that a valid .Prc opens a TQuotationEditor showing the customer and the file's title strip, that a lowercase-suffix broken file is handled without a hang, and that a missing file still reports not found.